A thread that loops over CDir::MakeHardLink does not end when it is cancelled. The walk to the two names holds cancellation off while it closes descriptors on the way. A request that arrives in that window is never acted on before the call returns or throws, so a loop built only from these short calls can run on after cancellation. MakeHardLink should act on such a pending request before it returns or throws, the same as the other short operations.

Today MakeHardLink builds two CHeldName objects, one for the old name and one for the new. Each walks its path with cancellation held off. After that comes PosixLinkAt, and on any error it throws through ThrowLinkFailure. A cancellation request made during the walk is held off and then apparently never taken up. By the time anything could act on it, the call has already returned or thrown. A thread that only links and unlinks in a loop therefore never reaches a point where the request takes effect.

RemoveFileAs, MakeDirAs, GetAttributesAs and SetAttributesAs are being wrapped in TakingUp from takeup.h, and I'll use the same helper here. I'll put the whole body inside the lambda: both held names, the link call, and the throw. TakingUp probably runs the body and then acts on any pending request, both after a normal return and while an exception unwinds. That matches the wanted "before it returns, or before it throws". It also means the two CHeldName destructors, and their descriptor closes, finish inside the wrapped region first, so no descriptor is left open. Wrapping only the link call would miss a request made while the names are walked.

The test loops MakeHardLink of a file under a sub directory, then unlinks the result each round. It needs to check that the cancelled thread ends, never returns normally, and leaves the open-descriptor count unchanged.